Two test files each define their own copy of the helper that finds the simulated module's control interface in the loaded driver library. When the lookup or its error handling changes, every copy has to be fixed by hand. The tests should share one definition.

Right now this test file and the acquisition-worker test each carry an identical inline SimulatedModuleControl(). It dlopens kDriverLibraryName with RTLD_NOW, dlsyms TqxSimControl, caches the resulting pointer in a function-local static, and throws a runtime_error if the library or the symbol is missing. The two copies are duplicated text, so they can drift apart, and any further simulated-module test would probably copy the helper a third time. I'm moving it into a shared support header and including that header from both tests. Each test then drops its own definition and its direct dlfcn.h include.

The header needs dlfcn.h, stdexcept, sim/SimControl.h, and whatever declares kDriverLibraryName, so it compiles on its own. Keeping the function inline is probably fine if several test files end up in one binary, but that still needs a look. Its behaviour stays the same: the lookup runs once, and the same message is thrown when the library or symbol is missing. The existing tests check only the successful lookup, since every test runs with the simulated module first on the search path.